Runs of the machine need to stay fast, but a debugger now has to stop a run before a step at chosen addresses and after a step that writes a watched RAM word or reads a key from the terminal. The interpreter also spends time re-deriving an instruction word's operand-form bits inside every operation, even when the form is already known. Ordinary runs should get cheaper per step and must not pay for debugging. Every instruction must give exactly the same results, faults and flags as it does now.

Today CheckOverflowAndStore, Compare, Branch and TakeJump read the member `instructionWord`, and Move, Arithmetic, Logic and Jump reach it through helpers. That covers the byte bits, the displacement, the jump condition and the call flag. They also call helpers such as OperandFormsAgree, ReadOperand1, ReadOperand2, StoreResultAndFlags and UpdateResultFlags with no arguments, and those helpers read the same member. The header's comment only hopes the compiler keeps that member in a register. In practice each accessor tests the form bits at run time, even where a dispatcher has already decided which form it is running.

I want the run loop to dispatch on the instruction's form once. From there, each operation should see a word whose form bits are compile-time constants, so the accessors fold away. The clean way to get there is to pass the word into every operation and helper as a parameter, and make those functions templates on the word type. The same body then serves a plain InstructionWord and a form-specialised type with the same interface. I considered templating on an integer form instead, but that would force every accessor to be rewritten around the integer. Passing a plain InstructionWord by value without templates would remove the member read, but it would give the compiler nothing constant to fold. A Word type keeps the operation code textually almost unchanged, and only the source of the bits differs.

Behaviour must not move at all. CheckOverflowAndStore still masks to 16 bits, treats anything below -0x7FFF or above 0x7FFF as Overflow (so -0x8000 overflows too), and still stores a byte result that overflowed after failing it with ByteOverflow. Division by zero still faults before the store. Compare still widens bytes with bit 7 set before sign-extending, and yields 0, 1 or 0xFFFF. Branch still computes (pc + displacement) & 0xFFFF. TakeJump still pops the target on a return and pushes pc only for a non-return taken jump with the call flag set. All of this now reads from `word` instead of the member, so I need to make sure no stray `instructionWord` use survives in these bodies.

The threading has to be complete. The single-operand group, StackOperation, Shift and RegisterForm take the word the same way, and so do the operand-access and store helpers declared in the class. In and Out are less hot, so they can take a plain InstructionWord and stay out of line. The class declarations become templates, and the old Dispatch probably gives way to a run routine that picks the form and calls the specialised operations. The same run routine is where I add the debugger's optional stops: a break table checked before a step, a watched-word table checked in the RAM write, and a flag set after a terminal key read. A plain run should test none of that beyond a single predictable branch.

Since these functions are always_inline templates defined in this inline file, each instantiation goes into the dispatcher. Code size will grow, which is probably acceptable for the hot path but worth checking.

Tests should pin exact equivalence. Each arithmetic, logic, compare, move and jump operation should give the same lastResult, flags, memory and pc whether it runs through a plain InstructionWord or through a form-known word, across register, immediate and memory forms and word and byte widths. Specific cases are byte overflow that still stores, an overflow at -0x8000, division by zero, signed byte compare, branch wrap at 0xFFFF, a call that pushes pc, and a return that pops. Debugger tests should cover stopping before a break address, stopping after a watched write, and plain runs ignoring both.